The copy tests that check how far a copy has got before an abort or window close read the size of the finished image path. The copy no longer writes there until it finishes, so these checks now see nothing. They need to measure the image that is still being written.

Several tests read the size of the copy while it runs: the close-during-copy journeys and the two abort tests in ProgressCopyTest. They all call SizeOf on the target path. The copy now writes into a temporary file and only gives it the target's name at the end. So SizeOf probably finds no file there during the copy, or the size of an older image with that name. Then the size thresholds never trigger, and the sizes recorded at the Yes answer mean nothing.

I will add a shared helper that walks /proc/self/fd and finds the descriptor the copy has open. That is either an unnamed file in the target folder, which shows as "folder/#… (deleted)", or a hidden ".name.part" file beside the target. The helper fstats that descriptor. I can't simply stat the .part path, because the unnamed file has no path at all. When nothing is open, the helper returns -1. The "sizeAtYes < 0" guard still works with that value: it just records the size on a later prompt. The four call sites switch to this helper. One more change is needed in the substitute journey. When the user answers No, only the partial file is deleted, so an image kept from an earlier loop pass would stay and break the check. I will unlink the image before each pass.